The settings test that checks only the ten newest register-address history entries are saved builds its twelve entries with a loop and string concatenation. Readers must work out the values in their heads to follow the checks on "0x0020" and "9=0x0019". The entries should be written out plainly.

Today the test fills a local vector with a loop over twelve steps, each appending "0x00" plus the decimal text of 10 + i. That produces "0x0010" through "0x0021". These count in decimal digits, so "0x0019" is followed by "0x0020". The test then passes the vector to LERegAddress->SetItems, closes the form, and expects "0x0020" to be missing from the file and "9=0x0019\r\n" to be present. Those expectations only make sense once you have run the loop in your head. The companion test file is also being reshaped toward literal, table-like data, so I want this test to follow the same style.

I will pass the twelve strings as a braced list straight into SetItems. The values and their order stay exactly as the loop produced them, so both assertions keep meaning the same thing and no behaviour changes. The one thing I need to confirm is that SetItems accepts a braced initializer. It probably takes a vector of strings by const reference, which would let the list convert directly. The test still pins down that only ten entries are written and that index 9 holds "0x0019".